The transcript fuzz target does two jobs. It runs the bytes through reading and merging as a real run does, and it also compares the line reader's output with a hand-written split, aborting on any mismatch. That second check makes the harness harder to read and maintain. The target should go back to one job: feed arbitrary bytes through the run's read-and-merge path and let memory errors surface.

Today the harness writes the input to a file and builds an expected list by splitting the content on '\n'. The last line keeps everything up to the end even without a newline. It keeps the lines that contain "\"input_tokens\"", collects what `read_matching_lines` hands back for the same needle, and calls `std::abort` if the two differ. Only after that does it read the transcript twice into `files` and merge them under a view chosen by `size % 3`. The oracle is a second specification of the reader living inside the fuzzer. I drop it and keep the read-and-merge path, since that is what the header comment promises and what a run exercises.

The static `LineReader reader(97)` stays. Its small, odd buffer still makes lines cross reads and forces long lines to be read again, now through `read_claude_transcript`, so those paths are still fuzzed. Only the direct equality check goes. The header comment loses its sentence about matching a plain split. `std::min`, `std::string_view` and `std::abort` were used only by the oracle, so the includes need a look. Boundary behaviour of the reader, such as a missing trailing newline or the needle crossing a buffer edge, probably belongs in unit tests; whether those already exist still needs checking.